When Korvid Tessel is installed from the Debian packages, Uninstall still runs the eraser tool as root. That deletes files dpkg owns and leaves the package database out of step with the disk. Uninstall should remove the owning packages instead, plus the kernel module package when it is installed. If removal fails, it should say how to remove them by hand. A `make install` copy should keep using the eraser.

Today KVUUninstall quits the helper and the settings window, finds the eraser resource with GetNamedResourceRef and runs it through the PrivilegedRunner. Failures go through ShowFailure, which sets the kvuFailedReason label from UninstallFailureText(status) and selects the failed tab. Nothing asks whether a package owns the bundle. I want a PackageManager injected through UninstallerServices as a nullable pointer. It defaults to none, so existing callers and tests keep the eraser path. After the two processes are told to quit, I ask the manager. If it owns the bundle folder from MainBundleFolder, I remove those packages and return without touching the eraser. When no package matches, or there is no bundle, I fall through to the current flow.

A removal failure carries an int status, not an OSStatus. So I split ShowFailure into a thin wrapper over a new ShowFailureText that takes the message string. The main program has to construct a PackageKitManager and pass it in. The test should fake the manager and cover several cases. With the bundle and the module files owned, both package names are removed. With only the bundle owned, only the main package is removed. A nonzero status shows the failed tab naming pkcon's status. A status of -1 says pkcon could not be started. Both failure messages give the apt remove command to run by hand. With only the module files owned, the eraser runs once. In every case the helper still gets its quit event first.